The virtual printer can only be reached through a pseudo-terminal or an in-process pipe. Some hosts and test setups can only open a TCP port, so they cannot talk to it. It should also be reachable on a loopback TCP port. It should serve one host connection at a time, and when a host disconnects, or the printer drops the line, it should keep running and wait for the next host.

Today PortRunner owns one fd. It polls that fd next to its wake pipe, hands what it reads to the handler, and writes the answer paced to the baud rate. When read returns zero or an error, the runner returns and the thread ends. That fits a pty, whose master stays open across host sessions, but not a socket, where each host brings its own fd. replaceFd expects the handler to produce a new fd, which doesn't fit accepting either. So I'm giving the runner a second mode built from a Listening wrapper around the listening fd. It starts with fd_ at -1. While no connection exists, it waits in acceptNext, polling the listener and the wake pipe so stop() still interrupts it. It then accepts with non-blocking and close-on-exec flags and turns on TCP_NODELAY.

On EOF, a listening runner calls hangUp and goes back to waiting instead of exiting. The handler can also call hangUp when the printer drops its line. Because fd_ can now be -1, writePaced must drop bytes quietly. The destructor closes a connection the runner owns, but never closes the plain fd it was handed. Tests should cover reconnecting after a host closes, a printer-initiated hang-up, and stop() while the runner is waiting to accept.